When an append fails, for example on a full disk, the queue is meant to retry that file with only its first waiting line. The save journal then lists that one line, but it has no way to record the file's other waiting lines, which stay behind it in the waiting file. If recovery completes from such a journal, those lines can be lost or put out of order. The journal needs to record how many lines wait behind each target, so that recovery keeps them in place. Journals that older versions of the program wrote must still be read.

Today the journal writer always writes the fifth form's header, followed by the picture, the targets, the marks and the reading inputs, and then "end". Each JournalTarget carries its lines, their origins and Taken. Nothing in it says that the file has further waiting lines that the journal does not list. The queue's new single-line retry after a failed append breaks the assumption that a journal target names all of a file's lines. Recovery (Complete, WaitingBeforeSave) would then rebuild the waiting file from only what the journal lists. The count of lines behind the target, kept as Behind on JournalTarget, has to be written to disk and read back.

Rather than change the fifth form's layout, I add a sixth form. The writer uses it only when at least one target has Behind greater than zero, and otherwise writes the fifth form exactly as before. An ordinary save then produces the same bytes as now, and an older build of the program can still read that journal. Only journals that actually depend on the new data carry the new header. The new field goes at the end, after the inputs and before "end": a count of targets followed by one Behind value per target. The reader can check that count against j.Targets.size() and reject a journal where the two disagree, so a mismatch is caught early instead of shifting values onto the wrong targets.

The reader's existing logic works out its flags (withInputs, marked, allWaiting) from an index counted from the fifth form. I put the new header first in a shared list, JournalHeaders, which ParseJournal and JournalPicture both use, so the two cannot drift apart. Index 0 now means "with Behind", and I map the indices back with max(newest - 1, 0). That way the sixth and fifth forms both count as kind 0, and every older form keeps the kind it had before. I prefer this to renumbering each condition, because those comparisons (kind < 2, kind > 2) are easy to get wrong.

There are a few edge cases. A sixth-form journal must contain inputs and marks too, and it does, because kind 0 implies both. If a journal carries the sixth header but its count is wrong, or its Behind values are truncated, it fails to parse, the same as any other malformed journal. Behind is read with GetCount and cast to size_t. A journal in the fifth form leaves every Behind at its default of zero, so recovery behaves as it does today.

Other parts change along with this. SaveQueue gains BehindLines, which takes the last Behind waiting lines for a target's path from the state. Complete reinserts those lines after the file's last remaining line, and WaitingBeforeSave appends them after each target's taken lines. The writer also needs std::any_of, so the file probably needs <algorithm> if it does not include it already.

Tests should pin down several things. A journal whose targets all have Behind equal to zero must still start with "dalmir journal 5" and be byte-identical to what is written now. A journal with a nonzero Behind must start with "dalmir journal 6" and round-trip each target's Behind value. A sixth-form journal whose target count does not match, or that is cut short, must fail to parse. Every older header must still parse with the same flags as before, and JournalPicture must return the picture from a sixth-form journal.